In the illustration of the elderly walking man (gp) in people(), his left arm sits in an awkward pose. It should hang and swing naturally with his walking stride, so that the figure reads as a believable elder walking alongside the others in the scene.

The grandfather Body, gp, is set up with Pose::Walk, stride -1 and lean -3. His right arm is {52, -30, true}. The comment after the person() call says the crook of his walking stick is in his hand, so that arm is pinned to the stick and should stay as it is. The free left arm is currently {35, 15, true}. In that pose it probably looks stiff or tucked in next to the leaning torso, and it does not swing against the stepping leg. I think the fix is to open the first value to 40 and raise the second from 15 to 32, giving the arm a clearer counter-swing. I will keep the flag true.

I am only changing numbers and leaving the structure alone. The stick drawing is anchored to the right hand, so that arm must not move. The stride, lean and position at QPointF(1060, 1130) also stay fixed, so the bloom at 1400 and the surrounding layout are not disturbed. The left hand has no attachment, so nothing else depends on it. One thing to check is that the raised arm does not collide with the nearby pg crown shape or with other figures. A rendering comparison of people() is the right check here: confirm the left arm visibly swings outward and the stick is still in the right hand.